The main search dialog has no window icon, so the task bar and window switcher show a generic placeholder instead of the application's icon. The dialog should carry the application icon in every packaged size. Setting it must not slow down the first frame.

CPelorinDlg::OnInitDialog currently loads the relative layout, sets the idle button state and sets the title, but it never gives the window an icon. The window abstraction now has SetIcon taking packed images, each being a width, a height and then pixels. resources::WindowIcon supplies them, so the dialog only has to call these. Building and handing over several icon sizes up to 256 pixels is probably not free, and the icon adds nothing to the first frame. So I queue the call with Backend::PostIdle instead of making it inline or using Post. Post would run it before painting.

The queued task can outlive the dialog if it closes before the loop goes idle. To cover that I capture Track() and check the result of casting self.Get() before calling SetIcon. I also guard for a null Backend::Current(). A test should settle the headless backend and check that the recorded iconSizes list every packaged size, smallest first. A second test should show that destroying the dialog before the idle turn leads to no crash.